When an add-on archive is refused because of an entry name, the reason comes back as one finished sentence with the advice glued onto the end. Examples of that advice are "ask the add-on's author for a corrected one" and "unpack the archive with another tool and rename the file by hand". The UI can't tell what kind of fault it is, so it can't pick its own wording or treat unsafe names differently from names Windows can't hold. Name problems, and name clashes between entries, should report what kind of fault they are along with a plain reason that carries no advice.

Today ParseName fills EntryName::problem with a wstring, and an empty string means the name is fine. Two helpers build that string. Refusal covers absolute names, drive letters and ".." climbs, and it appends a sentence telling the user to ask the author for a corrected archive. UnfitName covers forbidden characters, trailing dots or spaces, device names and empty names, and it appends advice to unpack with another tool and rename by hand. FindNameClash works the same way: it returns a wstring, empty when no clash exists, with its own advice baked into each of its three messages (duplicate entry, case-only difference, file versus folder).

The trouble is that classification and advice are fused into text. The caller that throws gets only a string. It raises a SystemError, so nothing downstream can decide what to say. The UI side is gaining an ArchiveAdvice switch over ArchiveFault values, so the zip layer has to hand over a fault kind and a bare reason instead.

I will introduce a small NameProblem struct in the names header that carries an ArchiveFault and a reason. EntryName::problem becomes std::optional<NameProblem>, and FindNameClash returns std::optional<NameProblem>. An optional is better than keeping the empty-string sentinel alongside a separate fault field: "no problem" becomes explicit, and no caller can read a fault from an empty result. Refusal becomes Unsafe, which returns ArchiveFault::Unsafe. UnfitName becomes Unfit, which returns ArchiveFault::NameUnfit. Both keep the "the entry "..." why" wording and drop the trailing advice.

For the clashes, a name appearing twice is really ambiguity about which entry to unpack, not a Windows limitation, so it maps to ArchiveFault::Ambiguous. The case-only clash and the file-versus-folder clash are both cases where Windows can't hold the names together, so they map to NameUnfit. Every reason loses its "; ..." advice tail.

While I'm here, I'll drop the local Upper helper that used LCMapStringEx with the invariant locale, and use path::CaseKey from PathText instead. Another file is already moving its path helpers into that shared header. I should check that CaseKey folds case the way Windows compares file names. If it differs from invariant uppercasing, some edge-case pairs could change between clashing and not clashing. That matters for non-ASCII letters, and it may actually match the file system better.

Callers need updating. The directory reader should test the optional and pass clash->fault and clash->reason into a Refuse that now throws ArchiveError. Wherever ParseName's problem is consumed, the empty() check has to become a check on the optional, and the fault has to be passed along. I still need to find those call sites. The UI advice table must cover Unsafe, NameUnfit and Ambiguous.

Tests should pin down the fault kind for each ParseName case. A leading backslash, a drive letter and ".." must give Unsafe. A control or forbidden character, a trailing dot or space, CON/NUL-style names and an empty result must give NameUnfit. A normal name must leave problem empty. For FindNameClash: an exact duplicate gives Ambiguous; a case-only pair and a file shadowing a needed folder give NameUnfit; no clash gives nullopt. Each test should also assert that the reason text no longer contains the old advice phrases.